Programs in this suite that act as audio hosts cannot be built against our Win32 layer today. A host finds its ASIO drivers in the registry, loads the driver's module, looks up its entry points, and times itself with the millisecond clock. None of that is available: windows.h knows only the executable's own module and has no module loading and no registry reads. The wanted outcome is that such a host compiles and runs unchanged. LoadLibrary, GetProcAddress, FreeLibrary and GetModuleFileName should behave as Windows documents, registry lookups should work through the usual headers, and "avrt.dll" should load.

Right now the header's only module call is GetModuleHandleW, declared among the window functions. Its body lives in the window code and answers only for a null name, handing back the address of a static char. Any named module gets nullptr. Nothing can load a module, look up a symbol in one, release one or report its path. There are no registry or timer declarations either, so a host that reads HKEY_LOCAL_MACHINE\SOFTWARE\ASIO and then opens the driver's InprocServer32 module fails to build.

The core decision is what a "module file" means on this platform. A module will be a shared object. The name can be a path, or a bare name looked for in the running program's folder, with ".so" appended when it has no extension, so a host's "driver" resolves to "driver.so". "avrt.dll" has to be built in because hosts load it for thread characteristics and no such file will exist. GetModuleHandleW leaves the window code and sits beside the new module calls. There it can probably answer for loaded modules too, not only for the executable. That body has to be removed from the window file so it isn't defined twice.

A DLL's entry point is DllMain, so a module exports DllMain by that name and receives DLL_PROCESS_ATTACH and DLL_PROCESS_DETACH. I will not send thread notifications; faking them across our threads buys nothing. DisableThreadLibraryCalls then just succeeds. Modules must export C names only, built with pelgar_add_dll, because GetProcAddress is given undecorated names. It should find only what the module itself exports, not symbols that leak through from its dependencies, since Windows behaves that way and a host probing for an optional export must see it missing.

The hard case is unloading. If a shared object is still resident after its last FreeLibrary, its globals survive into the next LoadLibrary. A driver that expects fresh state would then misbehave without any error. Stopping the process there is better than quiet corruption. I'll document that in the header next to the declarations. I'll also say that GetProcAddress's FARPROC must be cast through void*, since it is typed as a function returning INT_PTR and a direct cast to another function type draws warnings.

Supporting pieces come along with this. INT_PTR, PBYTE, LPBYTE, LSTATUS, MAX_PATH and FILETIME are needed by the registry and module signatures. New error codes give failures the values hosts test for: ERROR_MOD_NOT_FOUND, ERROR_PROC_NOT_FOUND, ERROR_BAD_EXE_FORMAT and ERROR_DLL_INIT_FAILED, with ERROR_BADDB, ERROR_PRIVILEGE_NOT_HELD and ERROR_INVALID_TASK_NAME for the registry and avrt paths. LoadLibrary, GetModuleFileName and GetModuleHandle get their W macros. winreg.h and timeapi.h get included at the end of windows.h, because hosts expect them to arrive with it. The header comment should name both.

Tests should pin several things. A missing module fails with ERROR_MOD_NOT_FOUND, and a missing export with ERROR_PROC_NOT_FOUND. A bare name picks up ".so" and is found next to the program. DllMain sees exactly one attach and one detach. Repeated loads share a handle until the last FreeLibrary. GetModuleFileName reports the real path and truncates to nSize. "avrt.dll" loads with no file present. On the registry side, I'm adding an asio-drivers command to the test client that walks SOFTWARE\ASIO, reads each driver's CLSID and follows it to the InprocServer32 default value. That checks enumeration, opening subkeys, and querying both named and default values.